When a host sends a login, the server at once shows the newcomer and sends a "peer logged in" notice to every other connected client, before it knows the host can even answer. A flood of logins from hosts that never reply therefore reaches every real client, and each incoming datagram makes the server send many. The server should show and announce a login only once the new client has acknowledged the server's acceptance. Until then, real clients should hear nothing, and hosts that never answer should leave no trace.

Today a first KIND_LOGIN passed to the server's deliver path does everything at once. It returns the message so the login is shown. It queues KIND_LOGIN_ACCEPTED, carrying the server's name, to the new peer. And it queues KIND_PEER_LOGGED_IN, carrying the newcomer's name and the login's reserved field, to every other peer. The login tests rely on this: they expect deliver to return the login and expect ann's queue to be non-empty straight after bob's login. The dispatch test for long datagrams also checks the value dispatch returns.

The trouble is that nothing here proves the sender can receive anything. One datagram from a host that never answers turns into an acceptance plus a reliable announcement to every real client, and each of those is resent. A thousand such hosts become a thousand announcements per client. I could throttle logins or drop the announcement entirely. But throttling still leaks some fake names to real clients, and dropping the announcement loses a feature. Waiting for the newcomer to acknowledge KIND_LOGIN_ACCEPTED is a cheap proof that the address is live. So the plan is: accept and queue the answer immediately, but deliver the login and announce it only when that answer is acknowledged.

This has consequences that have to line up with the rest. A peer that keeps pinging but never acknowledges must still expire. I am giving such a peer the same 30-second limit a silent peer has. A queue that grows past its bound should time the peer out rather than silently drop a message. Both get their own tests in the session tests, together with a flood of 1,000 hosts that never acknowledge. On the client side, a login nobody answers should produce one notice after ten seconds naming the host and the UDP port, and a late acceptance should still be taken. The received-id tracking is also becoming a window that is only fed through remember. So tests can no longer poke received_ids[10] directly or ask count(10) of it.

In this file, the first-login test should check several things. Deliver returns nothing for bob's login. Bob's queue holds exactly one KIND_LOGIN_ACCEPTED reading "boss" with reserved 0. Ann's queue is still empty. Once bob acknowledges, through a helper that acknowledges what is queued for that address, the login is delivered as KIND_LOGIN reading "bob". Ann then gets exactly one KIND_PEER_LOGGED_IN that still carries reserved 5. Asserting size 1 rather than non-empty pins down that the announcement happens once.

The restart case needs care. Ann comes back from a new port, and I seed the old session's duplicate state by delivering a real chat with id 10 from the old address. After the new login, its confirmation must be delivered, the table must still hold two peers, and the fresh entry must have the new address and zero idle time. Its queue must be empty: the old session's queue is discarded, and the new acceptance has been acknowledged. The flush must still send exactly one KIND_ACK to the new port. Bob must now receive KIND_PEER_LOGGED_IN, since ann is announced again only after confirming. A chat with id 10 from the new port must still be delivered, not taken for the old one.

The hostile-length and long-datagram tests only care that the name is read within the message area, so I stop checking the delivered value there. In the long-datagram test I assert instead that exactly one peer exists, named "ann".